Several test comments in the word wheel tests, and in the tree and reader tests, start with labels such as "F25:", "F26:" or "F24:". To a reader these look like references to some outside list, but nothing in the code explains what they point to. The comments should describe only the behaviour each test pins down, so they read clearly and make sense on their own.

The comments above RowCountFollowsTheMarksThroughFilterAndSearchSequences, RemoveSelectedTakesTheShownRow and TableValuesAndTopicsOutsideTheEntriesAreSkipped each open with an "F" number. The same pattern appears in the tree case table and around the ReaderTest cases. The sentence after each label already says what the test checks, for example that the removed row is the one the reader sees selected. So the label adds nothing a maintainer can act on. It also invites the question of where F24 through F32 are defined, and the code does not answer it.

I could add a key that explains the numbers, but that would keep the outside reference alive and make it something to maintain. Dropping the prefix and capitalising the first word of the remaining sentence is simpler, and each comment still stands on its own. Only comments change, so no test behaviour or expectation moves and nothing new needs testing. The existing tests should simply build and pass as before. I should also search the rest of the tests for any other "F" numbered labels so none are left behind.